Games that do not clear the screen every frame, and only paint what changed, show flicker or garbage on the desktop build. After the buffer swap OpenGL does not promise to keep the back buffer, so the next frame starts from whatever the driver leaves there. The renderer should keep the finished frame: each new frame should begin with the last one in place, drawn fully opaque. After a window size change it should start from black. I also want to measure what keeping the frame costs, and to let tests check how primitives get batched into draw calls.

Right now the renderer draws into the current OpenGL context and swaps buffers at the end of a frame. Nothing carries the picture over the swap. That works for games that call Cls every frame. It breaks the usual mojo habit of leaving the screen alone and drawing on top of it, because the contents of the back buffer after a swap are undefined. In the header as it stands, IsHeadless and DrawCallCount are only declared, and the tail of the class holds no batch or frame state.

I'll copy the finished frame into a texture in EndFrame and draw it back at the start of BeginFrame, before anything else. Reading pixels back to the CPU would also work, but it stalls the pipeline and sends every frame over the bus. A copy from the framebuffer into a texture stays on the GPU and reuses the textured-quad path. The texture can live as a gxtkSurface held in previousFrame. The redraw must be opaque. Blending runs in premultiplied-alpha or additive mode, and either would let stray destination content or low alpha leak through. So blendMode, which records the function OpenGL currently has, must be put back afterwards. When the size differs from the kept texture, the frame starts from black rather than showing a stretched or misaligned copy. Headless mode makes no GL calls, so both steps must do nothing there.

I'll make KeepFinishedFrame and DrawPreviousFrame public so a benchmark can time them on their own. Moving the state into the class also lets tests read the batch state directly: vertices, quadIndices, batchKind, batchCount and batchSurface. LastDrawSize reports the vertices, or the indices for quads, of the latest draw. The Vertex layout is fixed as position, texture coordinate and colour bytes, so the client arrays can point straight into it. kMaxVertices is 1024 and quads take four each, which keeps 16-bit indices enough. IsHeadless and DrawCallCount become inline now that their fields sit in the header. The implementation file needs the matching Flush, StartPrimitive and vertex helpers, and how it holds this state today still needs a look.

Tests should check several things. Two frames in a row should keep the first picture. A size change should give black. The redraw should be a single draw call whose LastDrawSize is one quad's worth of indices. A headless renderer should add no draw calls. A full batch, or a change of surface or primitive kind, should flush before the next primitive joins.